The code that parses and checks setting values (numbers, colours, DPI stages, effects, zones, model limits) and the settings file and transfer code all live inside the command-line program, under the `orvik::cli` namespace, with local headers such as `set_args.hpp` and `limits.hpp`. Nothing that is not the CLI can reuse them cleanly. The settings pieces should become their own library with public headers under `orvik/settings/` and one `orvik::settings` namespace. The CLI, the completions and the fuzz harnesses should all use that library, with no change in behaviour.

Today the fuzz harness for value parsing includes `limits.hpp` and `set_args.hpp` as local CLI headers. It aliases `cli` to `orvik::cli` and calls `cli::parse_number`, `parse_u8`, `parse_u16`, `parse_colour`, `parse_stage`, `parse_stage_list`, `parse_effect`, `parse_effect_name`, `effect_colour_count`, `quote_arg`, `find_zone` and `check_setting`. It also reads the constants `EFFECT_NAMES`, `DEFAULT_SPEED`, `MIN_SPEED` and `MAX_SPEED`. Each parse result is checked against a reference implementation kept in the harness, and numbers, colours and stage lists that parse must parse again when printed back.

The need is structural. Value parsing, limits checking and the settings file and transfer code are a domain layer, but they sit in the CLI's namespace and include directory. The settings file code even reaches into the CLI's `format.hpp` for text helpers. I am moving that layer into `orvik::settings`, with headers `orvik/settings/values.hpp`, `limits.hpp`, `request.hpp`, `file.hpp`, `transfer.hpp`, and a new `text.hpp`. `text.hpp` takes over `printable`, `lower_ascii`, `first_zone` and the stage-formatting helpers the settings code needs.

The old `orvik::cli::settings` namespace merges into the flat `orvik::settings`. I prefer that to nesting, because `cli` no longer belongs in the path of a library the CLI only consumes. A nested `orvik::settings::values` namespace would add noise with no collisions to avoid.

Every caller has to follow. The CLI's set command gets a `using namespace orvik::settings` so its many unqualified calls keep working. Smaller callers, like the effect-names listing, the parse-failure message built from `quote_arg`, and the battery `--watch` parsing, get explicit `settings::` qualification. The completions module reads `settings::EFFECT_NAMES`. The unit tests move into `orvik::settings` too. The settings-file fuzzer already aliases `settings`; it now points it at `orvik::settings` and calls `settings::check_setting` directly.

In this harness the change is mechanical. The two includes become `orvik/settings/limits.hpp` and `orvik/settings/values.hpp`, the namespace alias becomes `settings`, and every `cli::` becomes `settings::`. The `hid` alias and the `orvik/hid/catalog.hpp` include stay as they are. I must not touch the reference logic. That includes the colour count per effect code (two for code 5, one for codes 1, 4 and 6, zero for the rest), speed only allowed for code 6 and within `MIN_SPEED`..`MAX_SPEED`, the quote length bound, and DPI range checks against `model.dpi`. Those checks are the point of the harness, and a rename must not weaken them.

To test, I rely on the existing behaviour being unchanged. The fuzzers and unit tests must build against the new headers and produce the same verdicts. The `parse_effect` unit tests should still pass under the new namespace. I will also run the fuzz targets over their corpora to confirm nothing shifted, especially `quote_arg` and `find_zone`, whose results feed `check_message` and `check_error`. It is also worth a build check that no CLI file still includes `set_args.hpp`, `format.hpp` for helpers that moved, or the old `settings/` paths. A leftover would either fail to compile or silently pick up a stale copy.